The helper that records every FSCommand in tests is private to the Flash GUI test file, so other test files cannot listen for commands or react to a specific one. Make it shared test support, and let its hook see which command fired.

Today CommandEar sits in an anonymous namespace in the Flash GUI tests. It connects to FSCommandSignal, appends each command string to heard, and calls an onCommand hook that takes no arguments. Other tests that want to watch commands would have to copy it. Because the hook gets no arguments, a callback cannot react to one command and ignore another. It can only look at the last entry in heard, which is clumsy.

I am moving the struct into the shared test support header that already includes VirtualFolders and holds helpers such as a render target without pixels. I am also changing onCommand to a std::function taking the command as a const std::string&. That header then needs flash/FSCommand.h and <functional>. The existing unload test only changes its lambda to accept and ignore the string. The push to heard still happens before the hook runs, so a hook that unloads the screen still finds the command already recorded. Tests should check that heard lists commands in order and that the hook receives the same text.